The header comment that lists the main window's settings-file sections only covers COM and Telnet choices and the COM port mapping. The terminal, line and session options now also persist, so the documentation should list those sections, their keys and their valid values, so that users and maintainers can read or edit the file correctly.

Today the comment at the top of this file documents [ComSettings], [TelnetSettings] and [ComPorts], and nothing else. The frame now builds text controls, an emulation choice and session controls, and each of them probably reads and writes its own values. So a user editing the file by hand, or a maintainer, finds no record of where emulation, Enter handling, echo, font, capture, line parameters or reconnect are kept. I will add [Terminal], [LineSettings] and [Session] next to the existing sections. For [Terminal] I point to app/emulation_choice.h and app/text_controls.h rather than copying the value sets, so the lists cannot drift apart. For [LineSettings] I spell out the ranges (rate 0 for the form's chooser, else 50 to 4000000; data bits 5 to 8; the parity letters; stop bits 1, 1.5 and 2; the flow names), and I also state that a malformed value falls back to 8N1 without flow control.

This is only a comment, so nothing runs differently. I should still check that the listed keys and that fallback match what the line-settings code really parses. The session test that writes the settings file is the natural place to pin the key names.